The animation component can only be driven by its Play and Stop calls. There is no way to move through an animation frame by frame, to change how fast it plays, or to override how often it loops. Keyboard users and people using assistive technology cannot operate it at all. What is wanted:

- A click or Tab gives the component the focus.
- Keys then step to the next or previous frame, jump to the first or last frame, page ten frames on or back, toggle play with Space, and slow down, speed up or reset the speed.
- A context menu lists these actions with their keys.
- Speed and loop mode carry over when another animation is loaded.

Today the component accepts focus only through Tab (Qt::TabFocus). It has no key handling and no context menu. Play and Stop are the only ways to control the Player. A player made in adopt() always starts at the file's own speed and loop count. Nothing on the component lets a host ask for a single frame, a different speed or a different loop mode. Stepping, speed and loop mode belong with the Player, and Player.h is gaining step(), setSpeed() and setLoopMode(). The component still has to expose these, map keys to them, and keep its own state consistent with them.

I will keep m_speed and m_loopMode on the component and push them into each new Player in adopt(). That way they survive a reload instead of resetting with the player. Clamping changeSpeed to the ends of kSpeeds through optionIndex and speedAt lets `[` and `]` stop at the slowest and fastest speeds rather than wrap. stepFrame() first calls Stop() so that a step always leaves the component stopped, and then hands the step to the Player, which shows the frame or waits for the worker.

The interesting part is a key held down. In composeAhead(), nextFrame() is empty while the player is stopped, so nothing would be prepared. I remember the last step in m_lastStep and ask the player for frameAfter() it, so the worker composes the frame the next repeat will want. Only that newest frame is requested, never a queue. Play() clears m_lastStep so normal look-ahead takes over again, and adopt() clears it too.

Backward steps are expensive for a GIF engine. The first time a step goes backwards I call expectBackwardSteps() on the FrameAhead, once per animation, tracked in m_steppedBackwards. First counts as backwards only when the current frame is not already 1. Assistive technology should hear about a hand step, so announceStep(), connected to Step, raises DescriptionChanged only when m_lastStep is set and accessibility is active. Playback's own steps stay quiet.

The focus policy changes to StrongFocus so that a click gives focus. The FrameMenu, which is created in the constructor, owns the actions and their keys. keyPressEvent and contextMenuEvent route through it, so the Menu key and Shift+F10 work as well.

The test should click the component away from a neighbouring list and check that it gains focus. It should then run a key script over a twelve-frame file and check both the current frame and the painted pixel after each key. The script must cover:

- Right and Left wrapping at the ends.
- PageUp and PageDown stopping at the first and last frames.
- End and Home jumping to the last and first frames.

The test also needs to confirm that Step fires once per real change and never when a key leaves the frame where it is. It should check that the component stays stopped after each step, and that advancing the clock does not move it. Space must play on from the frame stepped to and then stop. Last, it should check that the speed keys stop at both ends.